The test helper that builds main-page state for our tests uses a struct called `Spec`. The name says nothing about what it holds. Readers of the state-manager and main-page tests see `Spec{.track = ..., .status = ...}` and have to open the helper to learn that it describes the widget's incoming state: theme colour, current content and track, time, recommendations and player status. The struct should carry a name that says it is the page's state. Every test that builds or delivers one should read that way, with no change in what the tests check.

Right now the helper namespace `mainpage` defines a struct `Spec` with defaults: a main colour of "#E4572E", content "show", optional track, time and status, recommendations, a player flag, a duration and an artwork flag. `state(const Spec&)` turns it into the JSON body: a fixed catalogue of contents, a "here" location, and optionally a player pointing at that location. `deliver(const Spec&)` wraps the JSON overload. The code works. The trouble is the name: "Spec" could mean a test spec, a layout spec or anything else. At call sites like `mainpage::deliver(Spec{...})` it hides that the value is the widget's state as it arrives.

I'm renaming the struct to `WidgetState`. I'm keeping it a struct with designated-initializer-friendly members, because the tests lean heavily on `.track = ...` style construction. The parameter name `spec` goes too, since it would keep the old word alive. `state` is already the function's name, so the parameter can't simply be `state`; I'll call it `given` in `state` and in the `deliver` overload. I'm not changing member names, member order or defaults. Designated initializers depend on declaration order, and every existing call site relies on it.

Nothing else about behaviour changes. The JSON produced, the catalogue and the `deliver(const Json&)` path stay as they are. The comment above the struct describes the catalogue and the theme colour; it still reads correctly under the new name.

Other code has to follow. The state-manager test file imports `mainpage::Spec` with a using-declaration. It also uses the type in its `with` lambda, in the `Step` struct and in most steps' initializers. The main-page test file has the same using-declaration and several `deliver(Spec{...})` calls. Both switch to `WidgetState`, and I'll rename lambda parameters away from `spec` there as well. I'll grep for any remaining `Spec` references in other test helpers. There's no new test to write. The existing suites should compile and pass unchanged, and that pins down that the rename is purely cosmetic.